After the device count is set on the LON form (BACnet has the same problem), the count is saved and the form closes. But the message shown is M-Bus's, which asks the user to save a change. The save has already been done. The form should show its own message, saying the count is saved and the form will close, so users aren't told to do something already done.

Today, clicking cmdDevices on the LON form and entering a count ("5" in the test) shows the Inndisp prompt and then the MbusEstecambioaf text. The count is written at once (NDevs=5 goes into the ini), and the form is hidden. So the second box wrongly asks for a save the form has already made. BACnet does the same after writing Maquinas. Probably the shared device-count code was copied from M-Bus, which still needs that message. I want LON and BACnet to show the NDispGrabado text instead. M-Bus keeps its own message, and the write-and-close behaviour stays the same for all of them.

NDispGrabado needs a translation entry, and the code path that shows the message has to choose the text per gateway, not hard-code M-Bus's. The LON test should check that exactly two boxes appear, Inndisp then NDispGrabado. It should also check that the count is written and the form closes. The BACnet tests for both the smaller and larger counts should check the same message.